A first or second ending (volta) that runs over more than one line break draws wrongly. Only two pieces are kept, so with three lines the bracket on the first line is lost or replaced by a later one. Which piece gets drawn also depends on the order of drawing calls rather than on the line being drawn. On top of that, the piece on the first line does not rise above that line's own notes, so high notes and ledger lines can run into it. A volta should draw one piece on every line it covers. The first piece opens with its hook and number, middle pieces only carry the line on to the line's end, and the last piece closes. Each piece must clear its notes, and all pieces must stand at one height. This must also hold when the line breaker makes the lines.

Right now `GRVolta` keeps a single earlier piece in `firstPieceBox`, `firstPiecePos` and `firstSystem`, plus a `broken` flag. In `tellPosition`, when an element reports from a system other than `system`, the current box and position are copied into those fields and the volta starts over on the new system. A second break copies again and overwrites them, so with three lines the first line's piece is gone and the middle one takes its place. Drawing has the same limit. `OnDraw` toggles the mutable `mDrawSecondPiece` on each call and guesses that draws alternate first piece, second piece. That cannot express a third piece, and it goes wrong as soon as `OnDraw` is called in any other pattern.

The height of the first piece is also wrong. The loop that lifts the bracket above its elements runs only when the tail element reports, and it only looks at elements on the current `system`. So the first piece keeps the offset y it started with and is never raised over its own notes. The `std::min` with `firstPiecePos.y` only levels the two pieces; it does not make the first one clear anything. There is also a loose end: if an element on a line the volta has already left reports again, the code sees a system change and would treat it as one more break.

My plan is to replace the single piece with a list of earlier pieces, each holding its system, box and position. The current piece stays in `mBoundingBox`, `mPosition` and `system`, and "broken" becomes "the list is not empty". I'll move the clearing loop into its own step and run it twice: once just before a piece is pushed at a break, so each line's piece clears its own elements, and again at the tail for the last piece. Clearing still happens only when `getOffset().y` is zero, as now. After the tail, one more step sets every piece to the smallest y. Reports from systems that already have a piece return at once, and `begElt` is set only while the volta is not yet broken.

For drawing I'll use `gCurSystem` instead of a toggle. A single lookup finds the piece on a given system and returns its box moved into place together with its index, where 0 is the first piece and the list size means the current, last piece. An earlier piece always runs to its system's right edge. That replaces the old special case in `FinishPTag`, which set this only for the first piece. `pieceOn` keeps its contract by calling the same lookup and subtracting `kHookEnd`. In `OnDraw`, a broken volta gives the left hook only to index 0, the right hook only to the last index, and no hook to middle pieces. Only index 0 carries the text.

Other code has to follow. `FinishPTag` should pick its branch by system: adjust the right end when the staff is on the current system, and adjust the left start of the front piece when the staff is on that piece's system. The old check compared against the head element's staff. `adjustPrevious` must move every earlier piece down to the new y, not just the first. The header needs the piece struct, a `std::vector` with its include, and an updated class comment. The unit test that drew a broken volta twice in a row now has to draw each system in turn.

Tests should cover an ending over three lines, both with explicit `\newSystem` and with automatic breaking. The number must appear only on the first line. The left hook must appear only on the first piece and the right hook only on the last. The first two pieces must reach the staff end. A separate test should check that the first piece stands above its own high notes, ledger lines included.